The test and source files are formatted inconsistently. Short switch cases are sometimes spread over several lines and sometimes not. Long boolean expressions break before the operator in some places and after it in others. Overlong calls and assignments wrap in whatever way each author picked. The whole code base should follow one consistent formatting style, and the automatic formatter should produce exactly what is checked in. Then whitespace churn stops cluttering reviews, and a formatting check can be enforced. Behaviour must not change.

In this stress test the random-operation switch has two styles. The play-a-file branch lists "case 0: case 1: case 2:" on one line. The other cases put each statement and its break on separate lines. The final wait for both players to be Stopped is one very long waitUntil call. The warning filter in EXPECT_TRUE breaks its || chain before the operator. The other files have the same pattern: the loader's suffix check, the catalogue test's withinPage, and so on. The cause is that the formatter configuration does not match how the code is written, so running it produces noise.

I want one formatter-driven style everywhere. Binary operators go at the end of the line with the continuation aligned. Short case bodies sit on one line with their label. Multiple case labels each get their own line, even when they share a body, as with cases 0 to 2 and 3 to 4 here. Long assignments break after the equals sign or before a chained .arg call. In the catalogue tests, single-statement bodies of if get braces where the body holds a gtest macro. That removes the dangling-else ambiguity those macros can trigger. I could hand-edit only the worst spots instead, but that would not let the formatter be trusted or enforced. So I reformat everything in one pass and keep the configuration as the reference.

Nothing semantic may move. The switch must keep the same case-to-action mapping, including the default that only reads playState. The waitUntil timeouts stay at 10 and 30 seconds. The accepted warning substrings stay the same: "stuk.mid", "ontbreekt.mp3", "no sound output" and "more than 32 players". The existing tests passing unchanged is the check. A formatter dry-run in CI would keep the style from drifting again.